The job-control tests in this file repeat the same setup several times. Each one starts kep from the shell with its trace and report redirected into the story directory, waits for the title, turns to page 101 and waits until its long load is under way. Each also defines its own lambda that counts "Found choice" lines in the trace. The copies can drift apart, and a failed setup step gives little hint of which step went wrong. I want one shared way to start a long page load and count the roads found. Failures should say which stage failed and show the screen.

Today, StopKeysDuringAPageTurnEndTheRunAtOnce and KeysTypedBeforeTheEndNeverReachTheShell open with the same sequence. They wait for the shell prompt and run KEP_BINARY with ">trace.txt 2>errors.txt". They wait for the "press enter" input at line 19, column 31, type "\r1\r1\r", and then wait up to 10 seconds for more than 20 "Found choice" lines in trace.txt. Each of those tests, and SuspendAndResumeTenTimesAnywhere too, declares a local roads_found lambda that captures the story by reference and counts the lines. That is three copies of the counter and two copies of the startup sequence. Any change to the title position or the keystrokes has to be made in both places.

First I want to turn the counter into a free function, roads_found, that takes a const WrittenStory&. It sits beside suspend_and_resume, above the Parent struct, so every test can use it. It needs nothing but the story, so a plain function is enough and no lambda capture is needed. Calls become roads_found(story). Inside wait_for predicates it gets wrapped in a small lambda, because wait_for takes a callable.

Second, I want a helper that takes a Shell& and the story and returns ::testing::AssertionResult, the same pattern suspend_and_resume already follows. Returning an AssertionResult lets each stage fail with its own message: "no prompt", "no title" or "the load did not start", each followed by the screen. The caller just writes ASSERT_TRUE(start_long_page_load(shell, story)). I considered a void helper that uses ASSERT_ macros internally. I rejected it because ASSERT only returns from the helper, so the test body would carry on after a failure unless it also checked HasFatalFailure. The AssertionResult form avoids that.

The suspend-and-resume test does not use the helper. Its parent command starts kep differently and it types "1\r1\r" at a different point. Only its lambda changes to the shared counter, and its logic stays as it is. I need to keep the header comment accurate. The helper runs kep in the story's directory, because the shell starts there. It redirects to trace.txt and errors.txt, and it reaches page 101 with the load running. The "no prompt" failure should print shell.term().screen(), as the old inline assertion did. The later failures use the PtyGame reference.

One edge case is that the 20-road threshold and the 10-second timeout now live in one place. Both remaining callers used the same values, so nothing changes for them. The helper does not take kRoads. Callers still compare roads_found(story) against their own count, as in the EXPECT_LT after a stop key and the ASSERT_LT before the typed echo reaches the shell. After the helper returns, each test still binds term = shell.term() so it can type its key.

No new test is needed, since this is test code. Its behaviour should be the same as before, so the job-control suite should still pass as it did. I could check that a broken setup now reports a named stage, for example by temporarily pointing the binary somewhere wrong. That would show the "no title" message with the screen.